The EQ editor, EQ table and EQ text helpers take the display language as a bare int, where 0 means Chinese and 1 means English. The band editor beside them already uses a proper language type. These widgets should take that same type, so callers cannot pass a wrong number and no conversions are needed between them.

Right now EqEditor::setLanguage takes an int, keeps it in language_ (which starts at 1 for English), and passes it to the panel and the table unchanged. For the band editor it has to convert with LanguageFromIndex, and it decides the crossover caption by checking language == 0. EqTable and eqtext::typeName also compare the int against 0. The meaning of 0 and 1 is repeated in comments and in these comparisons. I want the headers to include pages/language.h and use the Language type for the setter, the getter and the member, with Language::English as the default.

The panel still expects an index, so that one call converts with LanguageIndex. The band editor then takes the value directly, and the caption can use Pick. Any other callers of these setters and of typeName probably need updating, and that still needs a look. The tests should call setLanguage(Language::English) and Language::Chinese, and the screenshots should show that Chinese headers and type names still appear.